When a form row that the screen keeps as its own cell holds a focused text field, reloading the table (reloadData, reloadRowsAtIndexPaths, or a user row move) drops the keyboard. That kept cell can also end up reused for a different row. The field should keep focus across reloads, and a kept cell should show only its own row.

Today reloadData and moveRowByUser hand every visible cell to enqueue, and reloadRowsAtIndexPaths hands it the visible cells of the rows it reloads. That probably takes the cell off the screen before the rows are built again, so a field inside it loses first-responder status even when the data source returns the same cell a moment later. A kept cell that shares a reuse identifier with other rows also sits in m_reusePool, where another row can dequeue it while the screen returns it for row 0.

My plan is to park these cells instead of enqueueing them. A parked cell stays attached and loses its highlight. It goes into the pool when it has an identifier and the pool is under reusePoolLimit, and it is also recorded in m_parkedCells. After tile finishes, and also on the early return when the table isn't loaded, I detach only the parked cells that did not come back to this table at an index path. makeCell removes whatever cell it returns from the pool, so a kept cell never also waits there for another row. I'd rather do that than fix the pool at dequeue time, because the data source can return a cell without dequeuing it. A scrolled-out kept cell still waits for any row of its identifier, so the data source header should say such a cell needs a unique identifier.

The test needs a form whose first row is a kept cell holding a field, under the same identifier as the other rows. After reloadData and then reloadRowsAtIndexPaths, the field should still be first responder. Row 0 should show that cell, rows 1 to 3 should not, and the table should hold four cells. After the field's row scrolls away, nothing should be first responder.